The quiz manager (adding, removing, renaming entries, deleting a quiz) still writes through the quiz file's read connection. Once the program has decided in this run that the quiz file must not be changed, for example after a read showed it damaged or no longer usable, edits can still reach it. No change should touch the file for the rest of the run. When an edit is cut short that way, the user should get the usual write-failure message rather than silence.

Every write path in ManageQuizWindow (`write`, `beginChange`, `endChange`, and the quiz delete in `PushButton1_Action`) gets its connection from `QuizData::quizDB()`. That returns the file's reading connection. It says nothing about whether the file may still be changed. I am adding `QuizData::quizDBForWriting()`, backed by `UserFile::forWriting()`, which is null once the file must not be changed in this run. I want the gate in the accessor and not in each caller. Per-caller checks would repeat the same test everywhere, and one would be missed. A null writer already goes down the existing failure path in each caller but `endChange`, with its log line and failure report. `CreateNewQuizWindow` needs the same split: it keeps `quizDB()` for the duplicate-name check and inserts through the writer.

`endChange` is the subtle case. `beginChange` can succeed, and then a read in the middle of the change fails. The comment I am adding states what I expect then: the transaction has ended, nothing of the change is stored, and the writer is now null. Today `endChange` just returns when it has no connection, so the user hears nothing. In that case I call `noteWriteFailure()` unless `m_writeFailed` is already set, so the user is told exactly once and not twice.

Tests should mark the quiz file unusable mid-run, as the menu test does with `setUnavailable()`. Then they should try an add, a rename and a delete. Each should show one database-error message and leave the file's bytes and modification time unchanged. `forWriting()` should stay null until a fresh `Connect()`.